The server's pump can only read a client socket through a blocking receive, so it has no way to take bytes that may already be waiting without risking a stall when nothing has arrived. On POSIX, accepting a connection also costs an accept followed by separate fcntl calls. The pump should be able to try a read that returns immediately when no data is there. Accepting should take fewer system calls. Windows needs a sensible behaviour as well.

On POSIX, SysAccept currently calls accept in a loop that retries on EINTR, then sets close-on-exec and applies NoSigPipe. The accepted socket stays blocking. SysRecv is a plain blocking recv. Where SOCK_CLOEXEC exists, I can use accept4 with that flag and drop the separate close-on-exec step. I keep SetCloseOnExec as the fallback path, applied inside the loop only when accept succeeds. I deliberately do not ask for SOCK_NONBLOCK. The socket has to stay blocking, as it is on Windows, so that the pump's send of a long answer waits for room instead of being cut short. For the same reason, the new non-waiting read uses recv with MSG_DONTWAIT on that single call rather than switching the socket's mode.

SysRecvIfWaiting mirrors SysRecv. It checks the same Recv fault hook, retries on EINTR, and maps errno through SysPosixSetSocketErrno, so an empty socket comes back as -1 with WouldBlock. A peer's close still reads as 0. Winsock has no per-call "do not wait" flag, and a FIONREAD probe would be a call of its own. So the Windows version always reports WouldBlock and leaves the bytes to the next select. The header comment has to say this. The receive path is refactored so that a WouldBlock from this call returns false without flagging the connection. A test should cover three things: an immediate WouldBlock on an empty socket, reading the bytes that are waiting, and the 0 after the peer closes. On Windows it should check WouldBlock and that the bytes are still there for a normal recv.